The default device address 31, port 1 and line speed 19200 are written out by hand in several places: the simulator options, the device behaviour, the link settings and context, and the port dialog. These copies can drift apart. They should come from one shared definition so the simulator and the terminal always agree.

Right now SimOptions sets address to 31, port to 1 and baudRate to 19200 as literal values. The comment on baudRate calls it "the terminal's default". DeviceBehaviour repeats the address, LinkSettings and LinkContext repeat the port and speed, and CPortDlg::OnDestroy repeats the address and speed. So the simulator's idea of the default line and the terminal's idea of it only match because nobody has edited one copy without the others. I am putting the three values in one small header, LineDefaults.h, as kDefaultDeviceAddress, kDefaultPort and kDefaultBaudRate, and pointing every initializer at them. I use a header and not some shared settings struct because these places each have their own struct, and they only share the numbers.

With the name kDefaultBaudRate, the comment "the terminal's default" says nothing new, so I drop it. The pace comment stays. Each header that uses the constants includes LineDefaults.h itself and does not rely on getting it through another include. The values stay 31, 1 and 19200, so behaviour does not change. The port dialog tests keep the literals 19200 and 31 in their checks, which guards the actual values.